When a dealer with sibling accounts switches customer, the lookup should list only the accounts in the dealer's own group. Today the restriction lines the lookup accepts can only carry literal SQL text. A group code such as G'1, with a quote in it, cannot be passed to the lookup as a value. The group value should be passed separately and bound as a parameter, never written into the restriction text.

Today TBaseRehberForm gathers restriction lines into m_kisit, and searchStatement passes that text to BuildRehberStatement along with the filter box texts. The filters probably end up as bound values in the statement, but the restriction is plain text. So a caller that wants to limit by a runtime value, like the dealer's AYNICARI group, has to put the value into the SQL itself, and a quote in the code breaks it. I'll let restriction lines name parameters such as :AYNIKOD. The form keeps a map of their values and adds it to the statement's values after building it, so they are bound the same way the filters are. RehberCreate takes that map with an empty default, which leaves current callers as they are. The customer chooser callback gains a third argument so the session can pass the group. That means main and every test lambda need the new signature.

The test seeds the group codes G'1, G2 and an empty one. It restricts with AYNICARI <> '' AND AYNICARI = :AYNIKOD, binds G'1, and expects exactly K1 and K2. It also checks that fKisit never contains the value.